When I take a snapshot of the current configuration, it includes services whose start type a snapshot can never set back. One example is the file system recognizer Fs_Rec, which starts as "system". Another is an entry with an unknown start type. Applying a snapshot I have just taken then runs into entries it cannot handle. A freshly taken snapshot should apply cleanly. It should hold only the services whose start type a snapshot can actually apply, along with leaving out the drivers as it already does.

Today EntriesFromCatalogue walks the catalogue in table order and skips only records whose ServiceType is 1 or 2, the kernel and file system drivers. Everything else becomes a SnapshotEntry with its StartTypeText copied through. So Fs_Rec, a recognizer whose start type is "system", lands in the snapshot window. The same goes for a record like "Odd" with "unknown: 9". The apply side cannot set either of those. The root cause is that taking a snapshot and applying one disagree about which start types are valid.

Rather than keep a second list of forbidden texts here, I'll reuse StartTypeOfText from the apply code. I'd expect it to be the apply side's own mapping from text to start type, and it apparently yields nothing for texts it cannot apply. Skipping any record for which it returns empty keeps the two sides in step. That covers "system" and "boot" as well as unknown values, which a hand-written check for "boot"/"system" would miss. This means including apply_snapshot.h in the entries source, and I should check that this does not create an include cycle. I'll also update the header comment on EntriesFromCatalogue to name boot and system as excluded.

The tests need to follow. In the entries test the catalogue fixture should gain a Fs_Rec record (type 8, "system", "running"). The expected rows then lose Odd, and the sizes and sorted columns drop it too. The snapshot window test's take-save-load flow should now list Alerter, Browser and Spooler, with the record count at 3. Reloading the saved file should give 3 entries, confirming that the exclusion holds through a save and load.